Two benchmarks build their sample programs the same way. Each repeats a block of source lines with CR LF between them and puts a per-block number into "%1" so that labels stay unique. Right now each copies that loop word for word, so a fix to one can silently miss the other. The loop should exist once and both should use it. Each program's output must stay exactly as it is today, including whether it ends with a CR LF.

BenchProgram currently holds its own loop. It takes line i from kBlock[i % kBlockLines] and replaces "%1" with i / kBlockLines. It joins the lines with "\r\n" and then appends one more "\r\n". The Program function in the other benchmark has the same loop over its own Korean block, but it ends with no trailing CR LF. Because of that, the shared piece has to stop at the join, and BenchProgram adds the final "\r\n" itself. If the newline went inside the shared piece, the second program's text would change.

This header already holds BenchProgram and the other benchmark will include it, so the shared piece goes here as a template over a const char array reference. Taking the array by reference keeps the size N a compile-time value, so no caller has to pass a length it could get wrong. The index is cast to size_t for the modulo and N to int for the division, which keeps signed and unsigned from mixing. The case to pin down is a lines count that is not a multiple of the block size: the last block is cut short and keeps its own block number. A simple check compares the new output with the old loop's output for a few counts, both with and without the trailing newline.